When the desktop application install runs on its own thread, the workflow can end up stuck in the waiting state even though the install already finished or failed. The install's progress also has no path to the view. The final outcome should always stand, and the progress line should update as the installer reports progress.

Today, state 0x1502 calls desktopApp->startInstallWorkflow(*this) and then sets the state from the return value, to 0x1606 on success or 0x1D00 on failure. If the install thread is quick and sets its own final state (a completion or an error code) before the start call returns, the 0x1606 that follows overwrites that result, and the workflow waits forever. I set 0x1606 first and switch to 0x1D00 only when the start fails. That way a state the thread wrote is never undone. Holding the mutex across the start call would also avoid the race, but the thread probably calls back into the manager, so it could deadlock.

For progress, I add reportTarnProgress(int). It takes an integer percentage from the install callback, stores it in block_.tarnProgress under mutex_, and tells the view only when the value goes above the last one reported, the same guard that showTarnProgress uses. A test should pin down that an immediate completion survives the start, and that repeated or lower progress values are not forwarded.